`holidef --help days` prints the general program help instead of help for `days`. `holidef help bogus` also prints the general help and exits 0. Every way of asking for a command's help should give that command's text, and an unknown command should be reported as a usage error.

Right now help for a command is given only when the first word is literally "help" and HelpText(args[1]) is non-empty. In every other case the code falls back to HelpText(""), the program help, and returns 0. So "--help" and "-h" ignore any topic, and a misspelt topic is hidden behind a successful exit. The name check and the fallback to the program help are the cause. I'll drop it and treat all three spellings the same way: the topic is args[1] when present, otherwise empty. I'll print HelpText(topic). If that text is empty, I'll throw TUsageError with an "unknown command" message, the same kind of error the dispatcher gives for bad commands.

This relies on HelpText("") returning the non-empty program help, which still needs checking. Otherwise bare "--help" would start failing. Extra words after the topic stay ignored. The tests should check that "--help days" exits 0 and that "help bogus" and "--help bogus" exit 2. They should also check that "days --help", "help days" and "--help days" print identical output.